In Kor, a format string with a list of values, such as `"..." % (a, b)`, is mispredicted by the staged predictor. Brackets after the `%` are taken as a bracketed expression instead of the list of values, so a valid format expression either fails to parse or gets the wrong tree. When the brackets after `%` hold a top-level comma, they should be read as the format string's values, both where the format part is chosen and where the primary expression decides whether it is a format string. Single bracketed values and nested calls or indexes should parse as they do today.

The predictor already short-circuits a few decisions in predictDirectly by looking at raw tokens. It handles assignment versus call statements, plain `name = value`, and `name {` followed by statements inside a rightvar. For anything else it returns 0 and falls back to the regular prediction. A format string with bracketed values reaches that fallback. There `(a, b)` after `%` reads the same as a bracketed expression for long enough that the predictor picks the wrong alternative. That applies both in the printFormatPart decision and in the primary expr decision, where the string could be a plain value or the start of a fmtString.

What separates the two readings is a comma directly inside those brackets, since a bracketed expression cannot hold one at its own level. So I add a helper, commaInBrackets, modelled on statementInBraces. It finds the closing bracket through closingBracket and scans the on-channel tokens between the two. When it meets an inner call, index or block opener, it jumps to that bracket's close, so commas in `(f(x, y))` or `([1, 2])` don't count. It stops on the first comma of its own. It seeks back to the saved index before returning, because callers keep using LA and LT. An unclosed bracket returns false, which leaves the decision to the normal path. Each inner closingBracket lands before `close` because the outer bracket is matched, so the loop stays in range. The seek-then-read-index step skips hidden-channel tokens, and the second bound check stops at `close`.

I set up two new hooks in predictDirectly. In formatPartDecision_, if LA(1) is callOpen_ and the brackets hold a comma, it returns formatListAlt_, the alternative that invokes multiExpr. In the primary expr decision, it checks for STRING_VALUE, then percent_, then callOpen_ with a comma inside, and returns formatAlt_, the alternative that invokes fmtString. I look up both alternatives through alternativeInvoking and guard on them being nonzero, so a grammar without these rules loses nothing. Matching the comma literal sets comma_ in the token loop where semicolon_ is set. The header needs the new members and the declaration, and its comment block should list the new case.

I'd rather do this than tweak the general token-based prediction. That machinery decides on bounded lookahead, and the comma can sit arbitrarily deep after the opening bracket. A targeted scan with bracket skipping is exact and cheap, since closes_ caches bracket pairs.

Tests should cover `"%d %d" % (a, b)` parsing as a format with a two-value list, and `"%d" % (a)` still going through the old path. Commas inside nested calls, such as `"%d" % (f(a, b))`, must not trigger the list alternative. Comments between tokens inside the brackets should not matter. An unclosed `(` should still produce the usual error rather than a crash.